On a first start, the program now ships the Technician, General and Extra pools in force. The pool dialog should put the Technician pool first and preselect it, since that is the licence most students sit first. Today the tests still expect the sample pool last.

The short end-to-end test starts the app and accepts the pool dialog without choosing a row, so it runs on whatever pool is preselected. Today it checks that the last item starts with "Sample Radio Basics" and only asserts that more than one question is drawn. With the real pools shipped, and Catalogue::Preselected changed to prefer an in-force pool whose name starts with "Technician ", that expectation is wrong. I first assert that the list is not empty, so the indexing that follows is guarded. Then I check that item 0 starts with "Technician 2026-2030" and that the selection is 0.

The sample exam should draw one question from each group. The StartUp test pins this pool at 409 questions. I expect 35 groups, so I pin the total at exactly 35 and no longer accept any count above one. That makes a wrong pool, or a miscounted set of groups, fail loudly. The later steps, answering the first question and checking the results, keep working unchanged on whatever questions are drawn.